When the installed package runs, the window doesn't carry the icon of its menu entry, because the desktop has no way to match the running program to that entry. The window should show the package's icon. The header comment should also say that the program folder of a linked launcher is the real one.

Right now `main` builds the `QApplication` and never names a desktop entry for it. Desktops that match a window to its menu entry by the application's desktop file name then have nothing to go on, and they probably fall back to a generic icon. The package ships a `calvindo.desktop`. So right after `aplicacao` is built I set `QGuiApplication::setDesktopFileName` to "calvindo", with no ".desktop" suffix. I prefer this to loading an icon file with `setWindowIcon`: the entry already names the icon, and I'd rather not work out icon paths from the program folder. When the program runs from a build folder with no entry installed, the name matches nothing, which should be harmless.

I also update the header comment. The program folder is the executable's folder with links followed, so `/usr/bin/calvindo` runs from `/usr/lib/calvindo`. I still need to check how that folder is worked out, to make sure the link really is resolved. The related data-folder work lives elsewhere. There is no good unit test for the icon, so I'll check it by hand with the package installed.